The stress run paces its producers only by how far the pacing sink lags. A slow sink can still pile up held payloads without limit, and readers' answers end up queued behind them. The test also never checks that holds and reply slots are gone after the stop. It should bound what sinks hold, report the peaks reached during the load, and check that nothing is left held once the Core stops.

Today each Producer gets a single callback, the pacing sink's record count for that producer. Every 32 sends it sleeps only while more than kWindow of its accepted records are still waiting for that sink. The other sinks are not part of that check, so one that keeps payloads can grow without bound. The load phase is just a sleep for settings.load, so nothing watches what builds up. I'll pass the producer a small pacing bundle instead of one function: the delivered count plus a total of what the sinks hold, which StressPlugins::heldBySinks sums from each sink's held(). The producer is congested if either limit is exceeded, the held limit being kHeldAtMost. I prefer this to a second constructor argument because both callbacks belong to one concern, and it is built once in StressLoad and shared across producers. The callbacks capture pacer and plugins by reference, so those must outlive the producers. They probably do, but I still need to check.

The load phase becomes runLoad. It samples every 100ms, clamped to the time left so it doesn't overshoot, and keeps the maximum reply slot count and the maximum held total. printFigures reports these peaks. After the stop, the test should pin down that core.payloadHolders and core.replies.slotCount() are both zero, and the header comment should say so.